Dry-run planning is built into the platform layer today. Every POSIX search, existence test and file operation checks whether a plan is active, and Windows has to carry stub planning functions it can never use. I want the preview to stand apart as its own layer over the file system. The platform layer should only touch the real disk. It should still expose what a preview needs: what kind of entry stands at a path, and how to split a path into directory and name. Dry runs must behave as they do now.

Right now the POSIX layer sends each lookup through entry_state_at. That checks plan_active() and picks either planned_entry_state or real_entry_state. The search struct also carries a plan_key so the plan can tell directories apart. The header declares plat_plan_begin, plat_plan_end and plat_planned_bytes, and Win32 implements them as no-ops that return -1 or false. The result is that real I/O and in-memory planning are tangled in one module. I am moving planning out into a preview module that sits behind a vfs interface. The plan tests will then call vfs->make_dir, vfs->find_first and the rest, and use preview_begin and preview_end. The main program will call preview_bytes for miss.txt, and it will call preview_end only when dry_run is set.

The preview still needs a view of the real disk. So the platform header gains a public plat_entry_state struct and plat_entry_state_of in place of the old internal real_entry_state, plus plat_split_path. On POSIX, entry state uses lstat and only follows a symbolic link on a second look. A dangling link therefore exists but is neither a plain file nor a directory. On Win32, anything that is not a directory counts as a plain file. plat_split_path gives "." when the path has no separator and keeps the separator for the root; on Win32 it splits at '\\'. The search moves its names and cursor into a name_listing. Tests should show that planned moves stay invisible on disk, that they are seen under any spelling of a path, and that everything is forgotten after preview_end.